The desktop tests of the editor wait with fixed sleeps: a few hundred milliseconds after a window opens, after a combo popup is clicked, after a refused drop or a cancelled close. They also keep their own deadlines, and they find other programs' windows by what those programs report or by searching window names with an outside tool. On a slow or busy machine they fail at random, and on a fast one they waste time. Each step should instead wait for the state it needs, as the X server and the window manager show it, within one common deadline.

Today the hand in these tests mostly sleeps. After clicking 加载按钮 it waits until SkillListWindow is loaded, then pauses 300 ms before clicking in it. After clicking a combo box it pauses 300 ms and presses Down and Return, hoping the popup is open by then. The cancelled alt+F4 test pauses and then checks once. The refused-drop branch pauses before comparing the boxes. DragSource::Next waits 5000 ms by default and AnswerAt waits three seconds, while other test files have their own three-second loops. None of these numbers is tied to anything the test can see, so they are guesses about how fast the window manager is.

The fix is to wait on conditions, not on time. A loaded window is not a window the window manager has mapped and given the keyboard, so wherever a window opens I call ItStandsWithTheKeyboard on it instead of checking IsLoaded and pausing. For the combo popup, what matters is that QApplication::activePopupWidget is an ancestor of the combo's view, that the view is visible, and that the popup's window handle is exposed. Only then can the keys reach it. The load sequence and the pick sequence each appear twice almost word for word, so I put the opening and the picking into two small helpers. For the cancelled close, WaitOnGuiSteady on "visible and the text is still [name]" says what the test means: the state holds and keeps holding, not just at one moment after a sleep.

The drag test reads a "ready x y w h" line in which the file manager reports its own geometry. That is where the program thinks it stands, not where the window manager put it. I would rather ask the X server. So I need the XServer wrapper, now private to another test file, in a shared place, with a way to list the viewable windows whose _NET_WM_PID matches a pid and to read a window's placement on the screen. DragSource then has to expose its pid. Nothing in DragAlong reads the "ready" line any more. Next looks for the first line with a given word, so later calls probably skip it, but that still needs a check. The Wayland test gets the same treatment: instead of running xdotool search by the name "Varnok" up to 200 times, it asks the X server for viewable windows of the spawned pid. The wait still ends at once if waitpid reports that the program exited, and shown stays false in that case.

All deadlines should come from one constant, kHandDeadlineMs, which I use for Next's default, for AnswerAt and for the other files' wait loops. Then slowing down one machine means changing one number.

Two cases need care. In the held-list test, clicking the skill list while the prompt is open is refused, but the window manager may briefly activate the list before the prompt takes the focus back. If I check PromptHasTheFocus straight away, it can pass before that activation happens, and the key presses would then land in the list. So I count activations of SkillListWindow and wait until at least one has happened before waiting for the focus to settle on the prompt. In the refused-drop branch I drop the pause, because the release happens where the target already answered "no", so no drop event is on its way.

A test should pin down that each step acts only once its precondition is visible: the popup is open and exposed before the keys, the file manager's window is placed and does not intersect MainWindow, the prompt holds the focus after the refused click, and the boxes are unchanged after a refused drop.